Searches whose pattern is a chain of plain ASCII literals still convert the whole GBK text to UTF-8 before scanning, only to hand back GBK results and UTF-16 positions. Those literals could be found directly in the GBK bytes. To make that correct, a found position must map to a UTF-16 offset, and a hit on the trail byte of a double-byte character (such as "q" after 0x81) must be rejected.

Today the matcher turns the GBK text into UTF-8, runs the literal chain there, and converts ranges back with Utf8ToGbk. The codepage layer only offers Utf16Length over a whole string. That is not enough for scanning GBK directly. An ASCII byte found at some offset might be the second byte of a pair, because GBK trail bytes can fall in the ASCII range. Running Utf16Length on a slice cut at that offset would misread a lead byte at the cut as a stray byte. I want a counter that decodes forward from a known character boundary up to a target offset. It should give the unit count and the position where decoding stops: exactly `to` when a character begins there, `to + 1` when a pair spans it. The matcher compares that end with `to` to accept or skip a hit, and reuses the count incrementally instead of recounting from the start. Decoding passes the full text length, so a pair is allowed to reach past `to`.

The test should pin down the empty range (from == to), ranges ending mid-pair, a lead byte followed by 'q', and a stray 0xFF counted as one unit. It should also start from an interior boundary, and check that the whole text agrees with Utf16Length. The random matcher-equivalence fragments probably also need lone lead bytes and 0x80 so the GBK path is compared against the UTF-8 path.